A download that fails now leaves its partial target file behind. The downloader also has no way to learn how large a body the writer will take, so an oversized reply is only caught partway through. We want failed downloads to leave nothing on disk, and oversized replies refused early.

Today ResponseWriter offers Write, Close and Rewind, plus an error code. When Start fails, the downloader only calls Close on the writer, so the file stays as whatever was written. A writer does enforce some size limit on Write: the old test used a 4096-byte StringResponseWriter. But the downloader cannot read that limit, so it cannot compare it with a Content-Length before reading a byte. I am adding two pure virtuals to the interface. Discard closes the writer and drops both the written data and the file. max_size reports the largest body the writer accepts. I am also documenting that a Write past max_size fails with ERROR_FILE_TOO_LARGE.

Making the two methods pure means every writer must implement them. StringResponseWriter clears its target and returns its stored limit. FileResponseWriter gains a constructor size argument and kDefaultMaxSize, and its Discard probably deletes the file. The Start failure path switches from Close to Discard. Tests should pin down that an announced length over the limit is refused before any byte is read. They should also check that a reply without a length stops at the limit with the error.